The pipe protocol's header, like the TCP client's, includes the platform socket header only to declare its socket member. Every file that includes these varlo protocol headers therefore pulls in the platform socket declarations and rebuilds whenever that header changes. The headers should stop depending on the platform socket header, and the socket type should stay an implementation detail of the protocol sources. Connecting over the local pipe, the peer and directory checks, the handshake, disconnecting and reconnecting must all behave exactly as they do now.

Today TVlPipeProtocol holds a platform::Socket by value as FHandle. Open move-assigns the result of platform::Socket::ConnectUnix into it. Open closes it if the socket directory check or IsTrustedPeer fails. Handshake wraps it in a TVlPipeStream and reads the banner line. InternalDisconnect closes it. Because the member is held by value, the class definition needs the full type, and that is the only reason the header includes platform/Socket.h.

I'll forward-declare platform::Socket in the header and hold it as a std::unique_ptr that is never null. I considered making it nullable and allocating it on connect, but that would mean null checks in every path, including InternalDisconnect during Shutdown. Instead the constructor allocates a default-constructed Socket up front. The existing code already calls Close on a default socket, so a default socket is clearly a valid closed state. Open keeps its move assignment, now through the pointer, so whatever move semantics Socket already has carry over. TVlPipeStream still receives a reference to the same Socket, and that object's address stays fixed across reconnects as before. The .cpp now includes platform/Socket.h itself.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. ~TVlPipeProtocol is already out of line in this file and calls Shutdown, and FHandle is still alive during that call because members are destroyed after the destructor body. TVlTcpClient gets the same treatment: its destructor is already out of line and FSocket is allocated in its constructor. Anything else in the header that copies or moves the class still needs checking. A test should pin down that a translation unit including the protocol header compiles without the platform socket header. The pipe open, rejection and handshake paths should keep behaving exactly as before, including a reconnect after a disconnect.